All platform headers sit in one flat directory, which mixes unrelated concerns and is getting hard to navigate. The wanted layout groups them into subdirectories by role: core dialogs, output and printing, reports data, and widgets. Code including these headers must keep building.

This file is probably a test for the balances window, given that it includes queries/balanceswindow.h and a test ledger support header. It pulls seven headers straight from the flat platform directory: datastore, dateedit, exportbutton, filedialog, messagebox, printing and reportgrid. Once those headers move into subdirectories, these include paths stop resolving and the file no longer compiles, so I only need to point each include at its new home. The file dialog and message box go under core. The export button, printing and report grid go under output. The datastore goes under reports, and the date edit goes under widgets. I keep the list sorted by path so it stays consistent with the rest of the include block.

I am not adding a compatibility forwarding header in the old location. That would hide stale includes rather than fix them. Every other file that includes these headers needs the same update, and the build system's file lists need a look too. No behaviour changes here. The existing tests just have to build and pass as they did before.